The File > Print menu item in the main window does nothing today: choosing it gives no dialog and no output. When a collection is open, it should bring up the report printing dialog for the whole collection. That dialog should carry the user's UI settings, the current collection file, and whether locked folders are visible. It matters because users have no way to print reports of their collection from the main window.

In the MainWindow constructor, the file actions (save as, close, exit) and the wizard and options actions are connected. ActionId::FilePrint is never connected, so the menu item is dead. I'll connect it to a new slot in the same way FileExit and StartupWizard are connected. The slot returns early when m_collectionOpen is false, because there is nothing to print. It then builds a PrintDialog in Collection mode from m_data and m_ui, with this as the parent. It also passes the UI ini path from m_paths, the current file from m_fileActions, and the locked-folder visibility from m_tree. The show-locked setting matters so reports don't reveal folders the user has hidden in the tree. As I understand it, the reports read through cursors of their own, so the shared cursors stay on the focused item. That means I don't need to save and restore the selection around the dialog, and a comment should record that.

A modal exec() would block tests, so I'm adding an optional m_printRunner hook. When it is set, it receives the configured dialog in place of exec(). That needs a member and a setter in the header, plus the PrintDialog include. setUiIni, setCollectionPath and setShowLocked probably need checking or adding on PrintDialog. Tests should pin down three things: nothing runs when no collection is open; the dialog gets the correct path and show-locked value; and the shared cursors stay on the focused item afterwards.